The FormXfer window code packs all four wizard steps into one long BuildControls function. It is hard to read or change any single step without scrolling through the others. Each step's setup should be separated so it can be found and changed alone. The window's look and behaviour must stay exactly the same.

Right now BuildControls sets up the grid (spacing, column stretch) and the heading font. It then derives a `big` font at 1.25 times the heading size and keeps a local `row` counter. All four steps go into that grid one after another through `row++`. Step 1 is the preview label, the bordered ImageBox and Command4. Step 2 is label3a/label3b, the HelpTips_View1 icons and the web page fields. The other two steps follow. Because the row counter and the fonts are locals shared by every step, the function can't simply be cut into pieces.

I'll declare four private builders in the header: preview, describe, style and announce. They share one small struct that carries the grid, the parent widget, the heading and big fonts, and the running row. That keeps rows in the same order and adds no data members to the form. The header then needs QFont as a full include, because the struct holds fonts by value, plus a forward declaration of QGridLayout. label3a and label3b are noted as staying for step 3, so I have to make sure they stay reachable there. A test should check that the object names, grid positions and row order are unchanged.